When the sparse determinant runs with pivot heuristic 6 on a singular matrix that has an empty row or column, it stops with error 376. Every other heuristic just returns 0, which is the right answer. So the same determinant succeeds or fails depending only on a tuning setting, and this happens both when Gauss or Bareiss elimination is called directly and when it goes through the general matrix hub. I want the determinant to be 0 under every heuristic. A reduction that really has to go past the empty row should still be refused with 376.

Right now the test helper every_method accepts two outcomes for sparse_gauss_elim and sparse_gauss_Bareiss. Either the call succeeds and matches want, or it fails with 376, but only when u is 6 and want is zero. It goes further: when u is 6, empty_line is set and n > 1, it requires 376. The hub pass through mat_invert is skipped entirely for u == 6 with an empty line, and otherwise it tolerates the same 376. In the SingletonsUnitsAndEmptyRows test, sparse_findbest(1, …) with pseudet_heur = 6 is expected to raise 376. The tests treat the refusal as intended behaviour, which is the thing I want to stop.

The cause is that heuristic 6 in sparse_findbest refuses a block with an empty row or column whatever the caller is doing. For a determinant, an empty line means the block is singular. The other heuristics report that by returning row -1, and the elimination turns that into 0. Heuristic 6 should do the same when sparse_findbest is asked for a determinant, meaning the first argument is 1. It should keep raising 376 when the first argument is 0, because then the reduction would have to go past the empty row. I'll make that distinction inside sparse_findbest. I don't want to catch 376 in the elimination routines or in the hub: that would hide real refusals and put the special case in several places instead of one.

The tests need tightening to match. In every_method, every heuristic and both elimination variants must return code 0 and a result equal to want. I'll also drop the u == 6 skip, so the hub pass runs for every case and must likewise give code 0 and the right value for both K settings. The comment changes to say that a block with an empty row or column is 0 under every heuristic. After this, empty_line may have no remaining use in that function. That needs a look, so I don't leave an unused parameter behind.

In SingletonsUnitsAndEmptyRows I'll set row to 0 before the heuristic 6 determinant call. That way, the row -1 I check for proves the function actually wrote it, rather than it being left over from the earlier heuristic 0 call. Next I'll assert that sparse_findbest(0, …) on the same matrix still raises 376, so the reduction refusal is pinned down. Finally I'll reset pseudet_heur to 0 so the global setting doesn't leak into later tests.

Beyond that, the existing checks that the input matrix is unchanged (before.same) stay in place. They matter more now, because the heuristic 6 path will run through to a result instead of bailing out early, and it must still leave f untouched.